The editor ignores the undo and redo shortcuts that other programs use. Ctrl+Z should undo the last step. Ctrl+Y and Ctrl+Shift+Z should redo it. These keys should work beside the editor's own hotkey table, so that users coming from other editors are not surprised when the usual shortcuts do nothing.

Today keyUp's default branch does two things when the window takes hotkeys. With Ctrl down it first offers the key to viewHotkey, and otherwise it falls through to runHotkey, which matches the key and Ctrl flag against the table. Z and Y with Ctrl only reach whatever the table happens to hold, and there is no redo path at all. Commands has an undo but needs a redo beside it that calls redoStep and refreshes the list selection the same way. newDesign should also clear the redo state along with the journal.

I'll add a small check, undoRedoHotkey, that runs after viewHotkey and only while Ctrl is down. If it takes the key, keyUp returns before runHotkey. Z without Shift means undo, and Z with Shift or Y means redo. I'll restructure the condition into early returns so it stays readable. Before changing the design I call finishPointerDrag, so that an unfinished drag is not undone halfway. A test should check four things: Ctrl+Z undoes, both redo keys redo, plain Z and Y still reach the table, and windows that don't take hotkeys ignore all of them.